On the credit-sale closing form (TFormFecVenPraz), the interval field (Edit1, which starts at "30") follows one rule: any key that is not a digit is thrown away, and that includes Backspace. Only digits ever reach the field. Nothing checks this today, so a change to the key filtering could start letting Backspace, '.', '-' or letters through without anyone noticing. A regression test should fix the rule in place so the field keeps its current behaviour.

The form receives the sale through Recebe with a "valor" and opens with the interval field holding "30". The field filters its input by character. Backspace arrives as a character, and it is not a digit, so the filter drops it just as it drops a letter or punctuation. That is why two Backspaces at the end of "30" should leave the text unchanged. A filter that accepts any number, or a validator, would treat '-' and '.' differently, so '.' and '-' belong in the check alongside a letter.

I want a test that runs the real form, not one that calls the filter directly, because the behaviour depends on the key event reaching the widget. The test uses the fixtures this suite already has: preparaVenda, Formularios::Cria, AoAbrir with FechaNoFim, and filho to find Edit1. It clicks the field and waits, with QTRY_VERIFY_WITH_TIMEOUT and EsperaMaxima, until the field has focus, so the keys are not lost to another widget. It then presses End and types from there.

The test needs to pin several things. The starting text is "30". Two Backspaces followed by "a.-" still leave "30". A digit typed afterwards is appended, giving "305". That last step shows the field still accepts input at the end and is not simply frozen or capped at two characters. The test should also set a flag inside the AoAbrir callback and check it after exec, so it fails if the callback never runs. The new slot has to be declared in the private slots list next to the other tests.